Handwriting-mode OCR requests are refused as unsupported, even though a dedicated annotation recogniser now exists in the build. Handwriting pages should be routed to that recogniser, with its results and errors passed back unchanged. Automatic mode stays refused until its recogniser is built.

Today `recognize` groups `OCRMode::handwriting` with `OCRMode::automatic` and raises `ErrorCase::unsupportedMode` for both. A request test loops over both modes and expects `recognise` to throw for each. Now that AnnotationOCR is in the build, handwriting should get its own case that returns `AnnotationOCR::recognize`, the same way vertical goes to `VerticalProduct`. I am not adding a fallback to the standard pass. The call takes `productStrategy` and `productStage2Strategy` with the flag set to true, presumably the product configuration. The header comment on `recognize` also needs to name AnnotationOCR beside VerticalProduct.

The test file's loop no longer holds, because handwriting will not throw just for being handwriting. I'm reducing it to automatic mode alone, which must still throw and must leave `TesseractEngines::loadCount()` unchanged. Handwriting routing probably deserves its own positive test elsewhere. The earlier loop over the modes `OCREngine::request` refuses is unchanged.